The lookup pool only learns an address's host name. When extended information is wanted, workers also need to know whether that name resolves back to the address, and today nothing in the pool asks for that or waits for it. A worker that needs the verdict should be able to queue or wait for an address and return only once both the name and its verdict are recorded. The extra forward lookups also must not distort how the pool judges a reverse zone's responsiveness, because that judgement drives how many lookups run at once.

Right now `Prefetch` skips an address once `Recorded` holds, meaning it is ignored or the DNS cache has it. `Await` waits for the in-flight entry and then returns whatever name the cache holds. `Run` calls `LookUpAndRecord` with no notion of checking the name. The `Attempts` observer's `Ended` treats every attempt as a reverse lookup. An answered attempt adds its zone to `fAnsweredZones`, and the level controller is then told whether that zone has ever answered, this attempt included. Once a forward check runs through the same observer, which `Check` in the lookup code does with `Ended(forward, true)`, a forward answer would mark the reverse zone as responsive. I will give `Ended` a `forward` flag. A forward attempt does not insert the zone, and it passes false for the zone-answered argument. The overdue bookkeeping and the staffing when the level rises stay as they are.

For verification, each `Entry` gets a `Verify` bit that any asker can set and none can clear. `Prefetch` ORs its request in. `Run` reads the bit before it starts, so that `Recorded` and `LookUpAndRecord` both see it. With verify, `Recorded` requires more than a cached name: an ignored address still counts, and a cached empty name counts, since there is nothing to confirm. A real name counts only once `Confirmations` holds something other than `Unchecked`. The lookup side records the verdict before the name, so a reader that finds a name without a verdict can safely treat it as unchecked and not as a race.

The awkward case in `Await` is a lookup that is already running without verify. Its bit cannot be flipped mid-flight, because `Run` has already captured it. So I turn `Await` into a loop. The lookup counts as `enough` when verify is not wanted, the entry already has it, or the entry has not started. In the last case the bit is set before the entry is queued or run. If the lookup is not enough, the worker waits for that lookup to finish and goes round again. That time `Recorded(address, true)` either holds, or a fresh entry is created with verify and asks only for the check, since the lookup code short-circuits to just the forward check when the name is cached. `fStopping` ends the loop in both places, and so does `stop()`, which also drops the worker's interest.

`Await` no longer returns a name. Its single string cannot say "name present but refuted", and the verdict lives in `Confirmations` anyway. Callers will read the cache themselves, probably through `KnownNames::Find`, which with verify hides unchecked names and blanks refuted ones. Every caller of `Await` still needs a look for the new void return and the defaulted `verify` argument.

Two edge cases need care. A name taken from the answer store without a verdict must get its check when verify is asked. A pool with no threads must still run the lookup inline with the right bit, and `Run` reads the bit from the entry, so it will. Errors kept on the entry still surface through `Await` as before.

Tests should pin down the following. Prefetch with verify on an address whose name is cached but unchecked queues work and later records a verdict. Await with verify against a running non-verify lookup returns only after the verdict exists. Await without verify returns as soon as the name does. An empty or ignored address is never checked. Forward answers leave `fAnsweredZones` unchanged. Stopping mid-wait returns promptly without leaving an entry behind.